A run can write a saved file (OUTFILE) over a file it still needs: the data file, its dictionary, the output, or another file saved in the same run. This includes cases where the name is spelled differently or reached through a link. Such a clash should be refused before anything is written, with a message naming both files.

Files Saved should list a file, together with its dictionary, only when the file is actually in place at the end of the procedure. A procedure that runs out of memory should fail cleanly, with no half-written saved files left behind.

Today SFDFRO hands the specification straight to saved_.define and opens the record buffer, with no look at what else the run touches. SFCLDE discards the file when there was an error or the records are not ready, and otherwise commits it. If the commit fails it reports the error, but the file is treated no differently afterwards. Table 1, Files Saved, is filled by the procedure as it goes through the ordinary pivot-table calls. So an entry is shown even for a file a later failure discards. Nothing in the host catches std::bad_alloc, so a procedure that runs out of memory never runs its closing sequence.

For the clashes I want a record of the run's files, supplied from outside through set_run_files. The host asks it whether the resolved path, and then the dictionary path from SavedFiles::dictionary_path_of, is already something the run uses. On a clash the problem reads "this is …; name another file" and goes through the existing HOST_ CANNOT OPEN OUTFILE message. Only when both names are free does define run. Then both names are claimed for the handle, so a second OUTFILE in the same run clashes with the first.

Every path that gives a file up has to free those claims. I'll gather saved_.discard, records_.drop and files_.release into one discard_saved. SFCLDE uses it, and a failed commit releases the names and returns so the file is not counted as kept. A handle kept so far is remembered in kept_. Handles defined by this procedure go into defined_, so BP_END_PROCEDURE can discard the still-uncommitted ones through discard_saved before saved_.discard_all. That way their names come free too.

Files Saved becomes the host's table. In the companion output file the dimension, group and cell calls for table 1 are intercepted. The texts are stored, and each cell becomes an entry tied to the handle whose specification DICGETFSP gave last, tracked in spec_read_. A cell with no such handle is a caller fault and becomes a logic_error. At the end of the procedure, show_files_saved writes an entry only for handles in kept_. Each file is shown once even if several split groups listed it, followed by a "HOST_ DICTIONARY OF ^1" row with its dictionary path. The table is ended only if something was shown. The same entries let SFCLDE discard a file that was never listed, meaning no group had a missing value to fill. That leaves an earlier file of that name untouched, as the procedure's note promises. The per-procedure state (entries, defined_, kept_, spec_read_) is cleared at the end.

For memory, abandon_out_of_memory is called by whoever catches bad_alloc. It does nothing outside a procedure. Inside one, it first discards the procedure's saved files, which needs no allocation, then reports HOST_ OUT OF MEMORY. If even that message throws bad_alloc, it just sets error_flag_ so the command still fails. Then it ends the procedure normally. The caller side still needs a look to make sure it actually calls this.

Tests should run the program end to end in a fresh folder. They should check that every clash is refused with both names in the message: the data file by another spelling, a symlink, a hard link, the dictionary, existing outputs, and two OUTFILEs on one path. After each refusal the folder contents must be byte-for-byte unchanged. The tests should also pin that Files Saved lists a file and its dictionary only when the file exists. Finally, memory exhaustion, a full disk, a stop signal or a closed pipe must leave no temporary or half-replaced file.